The simulated ECU link used by the program's tests does not pass on what the simulator actually sends. A reply the simulator deliberately spoils with a broken checksum reaches the program as no reply at all, so a misbehaving ECU cannot be played faithfully. Without a tamper hook, replies should arrive byte for byte as the simulator sends them, spoiled or not.

Today SimLink::Write feeds the request to the simulator, pushes the reply bytes into a FrameParser, takes the first frame with Next(), and re-encodes that frame with EncodeFrame into rx. A reply whose checksum the simulator has broken does not parse, so the link silently turns "broken" into "lost". The simulator's spoiling now covers block transfers as well as polls, with broken and lost replies in turn, so the program's handling of a corrupt frame never gets exercised through this link. Re-encoding also means the program only ever sees the first parsed frame, never the simulator's exact bytes.

I keep the raw vector from sim.Feed and insert it into rx as is. Parsing stays, but only inside the tamper branch, because the hook works on frames: there I parse, hand the hook the request frame and the optional reply, and encode whatever comes back, or nothing if it drops the reply. With a tamper hook a broken reply still reaches the hook as nullopt, so that path keeps its present behaviour. An empty reply inserts nothing, as before, and replyAt is set either way. A test through this link should check that a broken-checksum reply reaches the program unchanged rather than vanishing.